Asset files can only be found in the working directory: clips and pictures are opened by their bare file names. A replay run, and any host, should be able to point the game at a folder of assets and find everything there. When a clip or picture fails to load, the reason should be named clearly on the error stream.

Today ClipPlayer::load opens a clip by its bare file name, so it only finds files in the working directory. Canvas is getting a settable folder, and ReplayPlatform now takes an assets string and hands it to both canvas_ and clips_. ClipPlayer therefore needs the same setFolder, defaulting to "" so callers that never set it behave as before. I keep a folder_ string member and prefix it to the clip's file name, the way Canvas builds folder_ + fileOf(picture). The prefix is a plain concatenation, so a caller has to pass a trailing separator. I will not document that next to the setter, and will not normalise paths.

Load now reads and decodes the file once through the shared asset helpers, decodeClip and readAsset, instead of checking first and then decoding by name. Its comment should say "reads and decodes". I also reword the constructor comment from "audio library" to "sound system", because the reason may now come from ALSA's last message. The file needs <string>. Tests should cover a clip found under a non-empty folder, a missing clip reported once with its full path, and an empty folder still resolving to the working directory.